The calendar program does not yet bring up sticky notes. Notes the user has saved should appear as their own windows once the main calendar window is up. They should stay available for the whole session, so the notes feature is part of the application rather than a dormant store.

Right now the main window header forward-declares and owns frmFrame, frmInput, frmMenu and frmNote, plus the tray icon. There is nothing for a set of note windows. The context is also gaining a NoteStore next to MemoBook, but no window object reads from it. I want frmMain to own a NoteWindows pointer, m_notes, defaulting to nullptr, with a notes() accessor beside menu() and tray(). A forward declaration keeps the header light, and the .cpp includes the real header.

Construction order matters. The note windows take the context and a reference to the menu, so they must be created after m_menu and after addCommands(). ShowAllNotes() should run at the very end of the constructor, after tick(), so notes open over a fully built main window. Parenting NoteWindows to this ties its lifetime to the main window.

A test should check that the saved notes are open after the main window is built, and that notes() is non-null.